The desktop window always shows the emulator's native 256×240 frame, even when a wide view mode such as 16:9 is selected. The runner also has no record of the controller bytes the window read on a given frame. The window should show the composed wide picture: without a compositor, that is the native image centred between black bars, and the window should be sized to match. The Zapper crosshair should line up with the picture's new placement. The runner also needs each frame's raw pad bytes, as read before the game plugin's input filter. Tests should cover both behaviours.

Today window_picture falls back to the machine's own frame when the plugin offers no picture source. It sets native_picture_used and hands back machine_render_rgb()'s pixels at 256 by 240. A wide mode chosen through the presentation layer therefore never reaches the window. I want that fallback to come from the wide presentation instead, by calling present_compose. It returns a picture that is either 256 wide or wider. The texture code already takes its width from window_picture, so the window can follow it.

The crosshair currently centres itself with a hard-coded (width − 256)/2 offset. When the picture comes from the presentation, it should ask present_native_x_for(width) where the native columns begin. The old offset stays for plugin pictures. With that, native_picture_used really means "from the wide presentation", and its comment should say so.

The "fit" mode depends on the drawable size. So set_up reports SDL_GetRendererOutputSize through present_set_drawable, and does it again on SDL_WINDOWEVENT_SIZE_CHANGED. A width change in the middle of a frame would be awkward. set_up therefore calls present_defer_widths, and each presented iteration ends with present_commit_width, so a new width only takes effect between frames. That deferral lasts beyond one window in the same process, so a later test has to commit the width explicitly before it reads present_get_width.

For the runner, I record the pad bytes in input_frame_pads through input_pads_record(pads, BINDING_PLAYERS). I do it in run_one_frame after disk_action_frame and just before game_plugin_input. That placement gives the bytes as the window read them, not after the plugin has filtered them. Missing entries read as zero.

In the test file, I extend the virtual-controller test to compare input_frame_pads with {0, A|START, 0, 0}. The fixture now removes its mkdtemp directory in TearDown, which fixes leftover temp folders. The new wide-mode test loads the input ROM, powers on, and sets VIEW_16_9. It commits the width and asserts 426 before running hidden for four frames with a periodic shot. It restores VIEW_STOCK and commits again afterwards, so other tests are not affected.

The test checks several things. The shot is 426 by 240 at scale 1. The bar columns, 0, bar−1, bar+256 and 425 with bar = (426−256)/2, stay dark below brightness 30 on every seventh row. A pixel inside the picture, controller 1's released A square, reads a mid grey between 40 and 150, which shows the native image really sits in the middle. The shot's filename is the frame number padded to five digits, computed before the loop runs. I still need to confirm the periodic shot fires on exactly that frame, given the interval of 3 and the exit-after value.